When a host built on the framework's hosting opens editor windows for two instances of the plugin on its one run loop, closing one window should not break the other. Today nothing guarantees this, and closing the first window can probably leave the remaining one without its messages, timers or mouse input. That looks like a frozen or dead editor to the user. The remaining window should keep working fully: a value the host sets must show in its label, and a click on its power switch must turn the power off.

The existing window tests open one instance's editor at a time, pump the run loop, and check the value labels against what the host sets. Two windows sharing the run loop, with one torn down while the other stays open, is never exercised. My guess is that closing an editor tears down something both windows share, such as run-loop registration, a timer, or an event handler. If that teardown is not counted per window, the last window to close is not the only one that removes it, and the survivor quietly stops getting updates and input. I still need to confirm that in the window and run-loop attachment code and make the detach leave the other window's hooks alone.

The test should mimic a real host. It creates two instances and opens both windows, holding the first in a unique_ptr so it can be destroyed partway through. It pumps for a while so both are attached. Then it resets the first window and checks the second from two directions. For messages and timers, it sets "Drive Knob" to "1.50" from the host and expects the drive label, index 3 of the five captured labels, to change. For input, it clicks the power switch at design-area rectangle { 920, 1269, 137, 137 } and expects "Main Power" to go from 1 to 0.

A click is handled asynchronously, so I poll in 20 ms pumps for up to 2000 ms rather than asserting right away. I also forget the stored window size first, so that design-area coordinates map predictably onto the window.